The worker-pool header still carries the helper that splits a count into each thread's contiguous run of whole blocks, along with its test. Its last user, the line-resampling code, now deals chunks of whole blocks to whichever thread is free. The dead splitter should go, and the comments should describe how the work is actually divided now.

The header offers pool_run, pool_run_chunks, and the BlockRange struct with block_range(count, block, threads, t). block_range cuts count into blocks of block items and gives thread t the run of blocks from blocks*t/threads to blocks*(t+1)/threads, clamped to count. The resampler's comment still says every thread gets a contiguous range of whole blocks. The resampler now takes chunks as threads come free, so block_range probably has no callers left. I still need to grep the project to confirm that before deleting it. Keeping an unused helper means keeping a test and a header comment that describe something nothing relies on, so I'd rather remove it than leave it for a possible future use.

Besides the struct and function, three comments change: the file's opening comment drops the mention of the split, the test file's header comment drops it too, and the resampler comment gets reworded. That reworded comment must still explain why the output bytes don't depend on the thread count: lines are paired by index, and the chunks are whole blocks. The BlockRangesCoverTheCountOnceInWholeBlocks test goes away. The dealt-chunk test stays and keeps pinning that every item lands in exactly one call.